The drop-down boxes on the movie field tab offer only the stored list values. There is no way to add or edit those values from the box itself. Users should be able to pick an "add" entry in the box, edit the list in the entry dialog, and get the updated list back in every box that uses it, with the text they typed kept.

Today FillBoxes clears each combo box and adds only the list's PictureValues, then puts back the current text. Nothing opens an editor. I want each list box to start with an add entry, then a separator, then the values. I can probably get that from the lists object as BoxItems. The separator must be disabled through the standard item model. Choosing index 0 opens the entry dialog, on the ExDropDown page for picture lists or the DropdownValues page otherwise. On OK it stores the rows and emits ListsChanged so other tabs can refill.

The hard part is the box text. Activating the add entry or the separator replaces the edit text with that item's text. So I keep the user's own text per box in m_boxTexts, taken from textEdited or from picking a real value (index above 1). I restore it on return, and FillBox prefers it over currentText. To run the dialog in tests without blocking, I am moving the runner out of TMovieListTab into a shared SetEntryDialogRunner/RunEntryDialog. Tests should check that the list gets stored, the box is refilled, the typed text is restored and the separator can't be picked.